In DuplicateDialog::CreateCopy, the call that adds the folder label is wrapped oddly: the call opens on one line and all its arguments drop to the next. That line does not match the project's clang-format style, and it stands out next to the label calls around it. It should be reflowed to the standard layout so the file is consistent and formatter checks pass.

CreateCopy builds a box with a bold file label, then a folder label made by NewLabel with a name like "lbl%1Folder" and the text QFileInfo(path).path(), then a facts label. The folder call is currently split so addWidget( sits alone and every argument moves to the next line. That looks like a hand break, or one from a different column limit. The configured formatter would probably keep the first argument on the opening line and align the rest under it.

I'll rewrap only that statement. The name argument stays on the first line, and QFileInfo(path).path() and box continue on an aligned second line. The facts line I'll leave alone, because it already fits as one line. This is whitespace only: the argument order, the object names, and the label text stay exactly the same, so behaviour can't change. No test is needed beyond a build and a clean format check on this file.